Building a lookup-cache key for each word costs too much on the hot path. To fill the 16-byte inline key it copies a variable number of bytes, and it hashes the bytes past 16 in variable-sized pieces. Those variable-length copies probably become library calls for every word looked up. I want key construction that does no variable-length copying. The key must still hold the word's first 16 bytes, zero-padded, and the hash must still cover the whole word and never be 0. Lookups should give the same answers as before, only faster.

Today `TLookupCache::MakeKey` zero-initialises `k.Key` (two 64-bit words) and memcpy's in at most `InlineKey` bytes of the word. It then hashes the length together with `Key[0]` and `Key[1]`. Any bytes past the first 16 go through a loop that memcpy's up to 8 bytes at a time into a zeroed word and mixes each one in. Both copies have a size that depends on the word, so the compiler probably cannot inline them. That is a real cost when nearly every word is only a few bytes long.

I want the same zero-padded 16-byte prefix built from fixed-size loads only, with overlapping loads so nothing is read outside the word. I'll add a small `Load<Size>` helper that does an 8- or 4-byte memcpy of constant size. With `n` bytes, if `n >= 8` then `Key[0]` is one 8-byte load. When `n >= 16`, `Key[1]` is the next 8 bytes. When `n` is strictly between 8 and 16, I load the last 8 bytes of the word and shift right by `8 * (16 - n)`, which drops the bytes already in `Key[0]` and leaves bytes 8 to `n-1` at the bottom. At exactly 8, `Key[1]` stays 0. For 4 to 7 bytes I OR two 4-byte loads, the second shifted left by `8 * (n - 4)`; where they overlap they carry the same bytes, so the OR is harmless. Below 4 bytes I place each byte by hand, cast through `unsigned char` so high-bit UTF-8 bytes do not sign-extend. The empty word leaves the key zero.

The shifts only put bytes where memcpy would have put them if loads are little-endian, so I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`. I still need to check that every key the cache stores or compares is built through `MakeKey`, so that all keys agree. Bytes past 16 now feed `Mix` one at a time instead of in 8-byte chunks. That changes hash values for long words, which should not matter as long as hashes are never saved anywhere, and that needs confirming. It also means more `Mix` calls for long words, which I'm accepting to keep the tail free of variable-size copies.

A test should check, for every length from 0 to about 20, that `Key[0]` and `Key[1]` equal a plain zero-padded copy of the first 16 bytes. It should include words with bytes of 0x80 and above. It should also check that two words differing only after byte 16 get different hashes, and that `Hash` is never 0.